Several places in the finance code insert new rows into the register (PERSONAL) and split (PERSONALSPLIT) tables with their own handwritten INSERT statements. Each one lists a different set of columns in a different order, along with positional values and hardcoded flags such as DIRTY and DELETED. These are easy to get out of step with one another and with the schema. Register and split inserts should go through one shared path, so the column list and bookkeeping flags are defined once and every caller writes rows the same way. Saving imported pad transactions should use that shared path too.

Right now doPadSaveImportTransactions builds an INSERT INTO PERSONAL by hand. It lists sixteen columns, fills twelve of them from a positional QVariantList, and inlines AUTOMATIC, PAYTYPE and DIRTY as 1 and DELETED as 0. PostCategoryTransaction, doPadSetItem and doSetSplitItem each carry their own version of the same thing, each with a different column subset. Any schema change, or a change to how DIRTY and DELETED are stamped, means finding every copy. A misordered placeholder in one of them would silently land a value in the wrong column.

My plan is a shared header, data/RegisterRows.h. It holds a TRegisterRow struct with named fields and an InsertRegisterTransaction(db, row) helper, plus TSplitLine and InsertSplitLine for splits. Named fields take away the positional-ordering risk that a shared SQL string constant alone would leave. In the import path I fill AccountID, TransID and FitID from two dm.GetNewUniqueID() calls, as before, then Date, Payee, Tag, Memo, Num, Category and CatID. The FitWidth truncations stay exactly as they are. I also set Amount = money(r[6]), Automatic = 1, PayType = 1 and Modified = now. The money value is now passed as a typed field, not through QVariant::fromValue, so the helper has to bind it the same way.

The edge case I care about is callers that never set Automatic, PayType, Tag or FitID, such as PostCategoryTransaction. The helper has to write whatever the old inserts left to column defaults, probably NULL, and not some struct default that changes behaviour. It also has to stamp DIRTY = 1 and DELETED = 0 itself. A test should insert an imported row and check every column against what the old statement produced: AUTOMATIC, PAYTYPE and DIRTY at 1, DELETED at 0, and MODIFIED equal to now.